Several benchmarks each build their own throwaway timetable before they measure anything. Each one sets a seed and a time limit, skips annealing, runs the schedule builder, and copies this same setup almost line for line. The copies can drift apart. Benchmarks that need a solved school should get one reproducible timetable from the shared benchmark helpers instead.

Today three benchmark sources each fill in TSolverOptions, create a TScheduleBuilder, call SetSkipAnnealing(true), pass the same seed to SetAttemptSeed and RandomSeed, and hand the result of Build to the project. The only differences are the seed (7 or 1) and the time limit (2000, 10000 or 3000 ms). The copies also change the options in two ways. One writes through MutableOptions(). The others copy Options(), edit the copy and call SetOptions. The header that already holds ReadSchool and GeneratedSchool is the natural place for this shared piece, so I add an inline QuickTimetable(input, seed, timeLimitMs) there. It writes the options through MutableOptions, sets both seeds from one argument so they cannot disagree, and returns the builder's result.

This means the header now needs engine/UnitVyTableBuilder.h, and each caller drops its own include of it and includes the benchmark header. One caller does not include that header yet and must start to. The header comment should also mention the new helper. The point to verify is that MutableOptions and the copy-then-SetOptions form really leave the input in the same state, so I should probably check what SetOptions does beyond assigning the copy. After that, a run of each benchmark with its old seed and limit should give the same timetable as before.